The account page needs more from the store than it can get today. It cannot show how many tokens an account was charged on each day. A signed-in user cannot change their password in a way that also signs out their other sessions. An operator cannot set an account's subscription status and end date.

Both storage backends, SQLite and Postgres, should support these three things. They should behave the same way on each backend. Usage should be grouped by UTC day, newest first. Reading a busy account's history should stay quick.

The SQLite store already handles balances by email, with setTokenBalance and addTokens, and it handles sessions by token hash. It has no way to write subscription_status or subscription_end. It also cannot replace password_hash, and it cannot summarise usage_events for a single user. I'm adding three matching methods to the store interface and implementing them in this file.

setPlan follows the same pattern as the balance methods. It matches on email_key through normalizedEmail so that letter case does not matter. It returns whether sqlite3_changes saw a row, and a missing account comes back as false. setPasswordHash is keyed by user id, because the account page already knows who is signed in. I run the update and the session cleanup inside inTransaction. That way a crash cannot leave the new hash stored while old sessions still work. If the update touches no row, I return false before deleting anything. The delete removes every session of the user except the one whose token_hash equals keep, which lets the person who changed the password stay signed in.

For usage, I let the database do the grouping. Integer division created_at / 86400 gives the UTC day number. I take SUM(tokens) per day, ordered DESC, and turn each day number into "YYYY-MM-DD" with a shared utcDate helper. The filter is created_at >= since, so an event exactly at since counts and one a second earlier does not. The edges that matter are 23:59:59 against midnight, where midnight belongs to the next day, and the leap day. To keep the lookup off a full table scan, I add a migration at the end of the list that indexes usage_events(user_id, created_at). Appending it, rather than editing an earlier migration, keeps existing databases upgrading in order.

Postgres needs the same methods, the same migration and the same query, so both backends return identical results. The tests should check several things:
- email-case matching in setPlan, and that it leaves the balance untouched
- clearing the end date with nullopt
- per-day sums across the midnight and leap-day boundaries
- that other users' events and rows before since are excluded
- an empty result for a future since
- that a password change keeps only the given session